The path of the file the user has picked for upload is kept on the main form as FileNameTemp. Only file transfer code reads or writes it, yet every feature sees it there. I want the chosen-file state to belong to the file-transfer feature. Features that clear or read the choice should go through that feature. The behaviour stays as it is: opening a form forgets an earlier choice, and a failed upload keeps it.

Today TMainForm holds FileNameTemp. TAttachmentUpload::Send takes the whole form, asks it for the TFileTransfer feature, and goes ahead only if the feature exists and the form's FileNameTemp is non-empty. It then hands that path to FileUpload. That is two lookups for what is really file-transfer state. I'll move FileNameTemp onto TFileTransfer and change Send to take a TFileTransfer& directly. Send then needs nothing from MainForm.h, and the null check on the feature goes away. Callers of Send, and every place that clears the choice when a form opens or on sign-out, probably need to reach it through Feature<TFileTransfer>(). I still need to check each of those callers.

The tests that set or check form.FileNameTemp need to be updated to go through Feature<TFileTransfer>(). In this enrolment test file that means adding the FileTransfer.h include. The tests should go on pinning what they already check. Opening step one of the enrolment wizard clears the earlier choice. The FABs and exam and homework forms clear it too. Sign-out and account switch reset it, and a failed upload leaves the path in place.